Two tests in the planted-files suite, one about a planted diagnostic log that must not be written and one about a log below a directory owned by another user, each carry a near-identical block. The block runs a bounded child process, redirects its standard error to a file, points KELMCRYPT_LOG_FILE at a path, logs one entry through a default sink and reads back what was printed. The copies have already drifted: only one has the explanatory comment. I'd like that sequence to live in one place, so that further planted-log tests can reuse it and the two cannot diverge.

Today both tests spell out the same procedure inline. They compute a capture path under `root`, then call `Testing::runInBoundedChildProcess` with a 30-second bound. In the child they open the capture file, `dup2` it onto `STDERR_FILENO` and return 2 if that fails. They set KELMCRYPT_LOG_FILE with a `ScopedEnvironment`, build an env whose sink comes from `Scrivant::makeDefaultSink()`, and log "an entry of root's" with `Scrivant::logError`. Afterward they `ASSERT_EQ(status, 0)` and read the capture with `Testing::readFileText`. The first test does this once per path inside a loop over `open` and `fifo`. The second does it once. Only the first copy explains why the sink is built inside the child: a default sink made at that point reads the environment as it is then.

Nothing is broken. The duplication is the cost, and it has already let the two copies differ. A third planted-log case would probably copy it again. I want a fixture member on `PlantedFiles` that takes the log path and returns the captured standard-error text. Both tests then shrink to one call each, and their assertions about the diagnostic wording, the echoed entry and the untouched files stay as they are. The comment about the sink reading the setting moves into the shared body, so it covers both uses.

I considered a free function instead. A member fits better because it needs `root` for the capture path, and `root` is a fixture member. It can be `const`, since it only reads `root` and writes a file beneath it.

The main snag is failure handling. `ASSERT_EQ` only works in a function that returns void, and this helper returns a `std::string`. I can't keep the assertion as it stands. Inside the helper I'll use `EXPECT_EQ(status, 0)` and return an empty string when the status is nonzero. On a failed child run the test is still marked failed, and the callers' `contains` checks on the empty text fail as well, with `<< text` showing nothing was captured. That costs some extra failure noise compared with aborting early, but I think that is acceptable. The alternative would be to return the status and use an out-parameter, or to make callers check `HasFailure()`, and either would clutter both call sites. I'll state the empty-on-failure behaviour in the doc comment so callers know what an empty result means.

One edge case is the loop in the first test. Each iteration reuses the same capture path under `root`. The child opens it with `O_TRUNC`, so every run starts from an empty file, exactly as now. The lambda captures `captured` and `log` by reference. Both outlive the bounded child call within the helper, so that stays sound. `__FILE__` inside the helper still names this test file, so the logged source location does not change in any way the tests check.

No production code changes; this touches test structure only. The way to confirm it is that both tests keep passing with the same expectations. They should report that the planted `open` file is owned by uid 65534 and that the `fifo` is not a regular file. For the nested case they should report that the path above is owned by uid 65534. The entry text should still reach standard error, and the log files should stay unmodified or uncreated.